Several test sources have drifted from the layout the project's formatter produces. Include lists are out of order, long expressions are wrapped by hand in ways the formatter would not choose, and a stray double blank line sits between two test functions. The XMP metadata-file tests show all of this, and so do other test files. The noise makes real edits hard to review, because any later touch of these files pulls in unrelated whitespace churn. I want the test code to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The XMP metadata-file test source compiles and its tests do what they should. The trouble is only its shape. The include block puts "base/FileKinds.h" ahead of "BuildSettings.h", and "support/CapturedStandardError.h" sits after the xmp headers, so the block is not in sorted order. Several long expressions are broken at points the formatter would not pick: the UTF-16BE encode call in loadPresetBytes_data, the packet and amplifying byte arrays in loadTopLevelNodes, the deep packet in deeplyNestedPhotoIsRefused, and the fixture-name loop in fixturesFromOtherPrograms_data. Two blank lines also separate deeplyNestedPacketsAreRefused from the next data function.

Other test files, such as the card-export tests, the preset-record tests and the command-line tests, have the same drift in one-line helper bodies, wrapped stream chains and include order. So I am treating this as a sweep over the test sources and not a one-file fix. I will run the project's own formatter configuration over them rather than hand-tune the layout. Hand edits would only drift again, and the point is that a later formatter run yields nothing.

For this file the result is mechanical. The includes become sorted, so "BuildSettings.h" comes before "base/FileKinds.h" because uppercase sorts first, and the support header moves ahead of the xmp ones. Most long initializers break after the equals sign and fill lines up to the column limit. The "Loaded" cell in one newRow joins the preceding line where it fits. The extra blank line goes. I will not restructure anything beyond that, such as pulling the packet literals into helpers. That would be a real code change mixed into a whitespace-only one, and it would make the review harder, not easier.

The risks are small but real. Reordering includes can expose a header that was only compiling because something earlier pulled in its dependencies. So I need to build the test targets after the reorder and not assume each header is self-contained. Rewrapping adjacent string literals does not change the bytes they form, because the compiler concatenates them the same way. Still, I want to be sure no escape like the "\x1A" before a closing quote ends up merged with a following hex-looking character. Here every such escape is followed by a quote, so the concatenation stays intact. The QTest row names and column values must stay identical, since data-driven test output is keyed on the row names.

Nothing outside formatting should change. Test data, expected values, fixture names and the order of rows all stay as they are. The same holds for the other test files in the sweep. There, one-line function bodies become multi-line and long stream chains are rebroken, but the values passed through them are untouched.

For verification there is no new test to write, because behaviour is unchanged. What I want to confirm is that the whole test suite builds and passes as before, with the same row names. I also want a second formatter pass over these files to produce no further edits, so the layout is stable. If the project has a format check, it should probably come up clean on these files afterwards, but that still needs a look.